Test fixtures currently set the global language base by hand in SetUp and reset it to zero in TearDown. This is easy to forget, and it leaks when a test exits early. The wanted outcome is for each fixture to get its language for its own lifetime and to have it restored automatically. That way one test's language choice cannot carry into another test.

The OnlineMenu fixture sets LanguageBase to 12000 in SetUp and writes 0 back in TearDown. Many other fixtures repeat the same pair with 12000 or 27000. A plain TEST such as the reset-page screenshot test sets the global and has no fixture teardown to undo it. Writing 0 also assumes the default was 0, when it should restore whatever was there before. Now that there is a Language::Current() object, code should not poke the raw global at all.

I'll make the language a fixture member, LanguageScope m_language{12000}, so construction before SetUp and destruction after TearDown give an RAII restore. SetUp ends up empty, and TearDown only resets the form. Member destruction runs after TearDown, so the form is gone before the language reverts, which matches the old order. The other fixtures get the same edit. The assertion that read LanguageBase now reads Language::Current().Base(). The existing tests should pass unchanged. A test worth having would check that the previous base comes back after the scope ends.